Chat windows decide whether a contact is in the user's list by checking for an empty name, empty status text and offline show. That guess is wrong for listed contacts with no name that are offline. A window opened before login also keeps stale contact info and a stale add-contact button, because the list fills in later. Presence updates don't refresh the contact's name or picture either. Windows should always reflect the list.

Today MakeChatWindow reads the contact once through the Contact callback. It sets the info, status and picture, and enables the add-contact button when Contact exists and name, status text and show are all empty. That is a heuristic for "not listed". A listed contact with no name that is offline looks unlisted. Nothing reruns this reading later. So when a login fills the roster, or a presence arrives, the name, picture and button stay as they were first set. PresenceChanged only updates the status.

I'll add an explicit Listed flag to TChatContact, which the roster lookup sets once it finds an item. I'll move the reading into a private Refresh(window, form) that returns early when Contact is unset. The button then follows !Listed. MakeChatWindow, PresenceChanged and a new public ContactsChanged all call Refresh. The roster's connect path calls ContactsChanged after Connected, guarded by chats_.

In PresenceChanged, Refresh must run before pages_.PresenceChanged. The roster's status text may lag behind the incoming presence, so the presence must get the last word on the status shown.

Tests should cover:
- a listed, unnamed, offline contact leaves the button disabled;
- an open window picks up the name and button after login;
- the status after a presence matches the presence, not the roster.